The core benchmark no longer measures what the library actually runs. Its stages mode still times the old path: a spatial copy, per-dimension sorted lists, a pointer tree and FindWSP. That path is not the array decomposition that run_dyad probably now uses, and it cannot be timed at a chosen thread count. I want the stages mode to time the current decomposition stage by stage, on a thread count given on the command line (`stages POINTS N DIM S THREADS`). It should also fail loudly if the stages disagree on the pair count. The driver mode should report how many threads run_dyad used, and it should drop the id-filling floor.

Today the program reads the file into a vector of point objects, each built from a fresh vector of doubles, and hands that vector to both modes. The driver mode times run_dyad, then two floors: dim std::sorts of n doubles, and pushing as many ints into a reserved vector as the result holds ids. The stages mode sets each point's id and times three stages. The first is SpatialCopy plus SortPointsById into calloc'd mylist arrays. The second is BuildTree. The third is FindWSP into a PairList, and FreeTree follows outside the timing. None of these take a thread count, so the stages say nothing about how the threaded decomposition spends its time.

The need is to time the array decomposition's real stages. Those stages take raw row-major doubles, so the shared input should become a plain vector of rows rather than point objects. ReadPoints becomes ReadRows and returns the values directly. Only the driver still needs point objects for run_dyad, so it builds them itself from the rows. It fills the floor columns from the rows too, indexing i*dim+d. The stages mode takes a THREADS argument and wraps it in a run_options of the thread count with two null pointers. I pass that options value to every stage that accepts it.

The timed stages follow the decomposition in order. The prepare stage covers CheckedBoundingBox, ZOrder, allocating the value, label and scratch owned_arrays of n*dim cells, SortCoordinates, and CheckDistinctRows. After that comes BuildSplitTree, then CountPairs on one thread, then SearchPairs, which lists the pairs. Last, Decompose runs as a whole, so the sum of the stages can be compared with the real entry point. I keep allocation inside prepare, since Decompose has to pay for it too. The alternative is to keep the old stages and add a parallel set beside them. I reject that because the old stages describe a path the driver probably no longer takes, and their numbers would mislead.

The id floor goes away. It modelled a cost of building per-pair id vectors that I expect the current listing no longer pays in that form. It also needed the odd check field only to keep the loop from being optimised out. The sort floor stays as the lower bound. Because run_dyad now takes its threads from DYAD_NUM_THREADS, the driver prints DefaultThreads() so every result records the count it ran with. The header comment needs rewriting to match all this.

On edge cases, the argument check now depends on the mode: driver needs exactly 6 arguments and stages exactly 7, and the usage message lists both forms. THREADS is parsed with atoi. Whether zero or a negative count is sensible depends on how run_options treats it, which still needs a look. CountPairs and SearchPairs are both called with 0 and -1. I take that to mean starting from the root over the whole tree, but the signatures deserve a check. Points that coincide should be caught by CheckDistinctRows inside the timed prepare stage, the same way Decompose would catch them.

What a test or run should pin down is that the three routes agree. The counted pairs, the listed pairs and Decompose's pairs must be equal, or the program exits with status 1 and prints the three counts. It also has to pin down that each mode still prints a single JSON line with the documented fields.